Drawing the GPS airway layer costs too much every frame. For each airway leg, the map works out the great-circle distance in extended precision once to decide whether to draw the leg. It then works it out again to decide how many segments to draw it in. On a dense scenery this makes rendering slow. The airways should draw faster, and the result must not change: exactly the same legs should be kept or dropped at the 2,500 km cut-off, and each one should be drawn in the same number of steps as today.

Today `TGpsPresenter::Render` calls `GreatCircleDistance` for each leg and skips any leg that is not under 2,500,000 m. It treats such legs as bad scenery links. It then calls `DrawGreatCircle`, which calls `GreatCircleDistance` again to pick one step per 100 km begun, clamped to 1 through 32. Both calls run in long double, and its sine, cosine and arcsine are much slower than their double forms. The only things that depend on the distance are a single threshold test and an integer step count. So almost no leg needs the extended value.

My plan is a haversine in double on the same sphere. I'll copy the radius from `GreatCircleDistance`, and I need to check that it matches what that function really uses. The expected error should be well under a millimetre on any leg. I could make the filter and the step count rely on the double value alone, but that could flip a leg that sits right at 2,500 km, or at a whole multiple of 100 km, and the output would change. Instead I use the double value where it is clearly decisive and fall back to the extended one otherwise. For the filter, a leg below 0.99 of the limit passes and a leg above 1.01 of it fails. Only the band in between pays for `GreatCircleDistance`. For the steps, I fall back when the rough step count is within 1e-5 of a whole number, which is a metre of a step boundary. I also fall back when the count is not below 40, since the result is clamped at 32 anyway.

A few edge cases need care. For nearly antipodal points, rounding can push the haversine term just past 1 or below 0, so I clamp it before the square root and arcsine. NaN has to behave the same as before. The old test was written as a negated less-than, so a NaN distance dropped the leg. With the new code a NaN fails both band comparisons, falls through to the extended call, and gives the same answer. In `DrawGreatCircle`, a NaN fails the "below 40" check and also goes to the extended path. The longitude difference is taken in long double before conversion, matching how it was passed in.

Tests should pin down that the set of drawn legs and each leg's step count match the extended computation. That means legs just inside and just outside 2,500 km, legs at and within a metre of exact 100 km multiples, long legs past the clamp, and near-antipodal pairs. A broad randomized sweep comparing the kept/dropped decision and the step count against `GreatCircleDistance` would catch any radius mismatch.